Number edit boxes in the Qt dialogs accept any text today: letters, stray minus signs, extra decimal points. Each box should take only what its field can hold. That means digits, a minus only where the field's range goes below zero, and one decimal place only where the field shows one.

Right now the number edit boxes built by QtDialog are plain QLineEdits with no validator. Anything typed lands in the box, and only later does the value get parsed and clamped. I want to reject bad characters while they are typed. The per-box facts come from different places. Whether a decimal is shown comes from the control's scale, or from a matching kParamNumber row's scale where there is one. Whether a negative value is allowed only shows up in a ParamDialog's ParamEntry rows, through a kParamNumber row's min. So the host should pass the handler's table, found via dynamic_cast to ParamDialogHandler, and pass null for dialogs with their own procedure. For those, nothing rules out negatives, so I allow the minus and take the decimal from the control's scale alone. Out-of-range values still get typed and clamped as before. I limit characters, not range.

Walking the table needs care. It ends at a zero kind, and I also stop at any kind outside the known letters rather than read past it. I use a regex validator, built from -? when negatives are allowed plus an optional point with one digit where a decimal is shown, and set it once before Open. The test types mixed strings into several dialogs. It checks the minus and decimal handling, the null-table tempo box becoming "15", and that 999 still clamps to 200.